Text that an interface file cannot store can get into a design today. A word processor's soft line break (U+000B) pasted into a caption is one example, and so are control characters, U+FFFE and lone surrogates. Once in, such text can end up in the file, where the project's own reader and the --check command then reject it, and it can end up on the clipboard. The designer should refuse these characters wherever text comes in, and tell the user which field holds which character. Ids that contain characters XML reserves, such as "Save&Exit", must still be accepted, saved escaped, and pass --check.

At present the property grid's text rows take whatever is pasted into them. Nothing stops a caption from holding U+000B, which word processors produce as a soft line break, or U+0001, U+FFFE, or a lone UTF‑16 surrogate. None of these can appear in an XML document. The file check also currently rejects an Id with an ampersand as "a character XML reserves". That rule is wrong once the writer escapes reserved characters: "Save&amp;Exit" reads back as "Save&Exit", so the check should leave it alone. What it should still refuse is a tab or line break in an Id, and an Id that is only white space.

The root problem is that no single place decides which texts are storable, and each path into or out of a record trusts the others. I want one predicate that finds the first character an interface file cannot hold and names it. It should give "U+000B" for an ordinary code point and "a lone surrogate (U+D800)" for an unpaired surrogate. Every guard then uses that one predicate: the grid on entry, Save on output, Copy and Cut on the way to the clipboard, and Paste on the way in. Fixing only the grid would be tempting, but records can be filled by other paths, such as a loaded project or a direct assignment in code. A single gate would leave Save free to write a file the reader then refuses. For that reason each boundary checks on its own.

For the grid, a refusal shows "Caption holds U+000B, a character an interface file cannot store." The row goes back to its stored value, and the record is left untouched. The same wording has to work for the window's Id and Caption rows and for every text row of every control kind. The Id row stores when it is left or when Enter is pressed, so the refusal has to happen at that point too, not only on the caption's edit path. Copy and Cut name the control and the field, as in "Nothing was copied: Static1's Caption holds U+0001…". Cut must use the copy wording, because nothing went to the clipboard. The clipboard has to keep its old text, and Cut must remove nothing. In the test, copy() returns false on refusal.

Paste parses controls out of clipboard XML. If any parsed text holds such a character, it pastes zero controls and shows "Nothing was pasted: the controls on the clipboard hold U+FFFE…". It must push nothing onto the undo stack. Save shows a Critical message "Could not save "…": … Nothing was written." It must not create the file. When an older file exists, it keeps that file byte for byte, and the window stays unsaved with its asterisk.

There are some edge cases. A surrogate pair is valid and must not be flagged, only a lone high or lone low surrogate. Tab, newline and carriage return are legal in a caption as far as XML goes, so only the Id rules should exclude them. When a text holds several bad characters, the first one found should be named.

This session-level test is meant to tie the pieces together. The pasted soft break is refused with the exact message, and both the box and the record keep "Button 1". Typing "Save&Exit" into the Id row and leaving it stores that Id. Saving through the file dialog then produces a file that checkInterfaceFile reports clean, and whose text contains Id="Save&amp;Exit". A caption planted directly in a record makes both Copy and Cut refuse, leaving "kept" on the clipboard and three controls in the window. A clipboard fragment holding U+FFFE pastes nothing, and the undo count does not change. Finally, every scripted prompter answer must be used.